The relay-loop tests, the keeper tests and the carrier relay tests each carry their own copy of the same scaffolding. The relay-loop and keeper fixtures share a nearly identical setup: a root check, starting a test relay with the fixture's certificates, a random node key, log capture, teardown, a run-until helper, token-fetch counting and log counting. The relay-loop and carrier tests also each keep a private recorder that stands in for ip and wg commands. The copies already differ in small ways. I want one shared definition of each, so the tests stay consistent and new relay tests are cheap to write.

The relay-loops test fixture, RelayLoops, derives from backend::testing::BackendFixture. Its SetUp skips unless the process runs as root, because the test needs a network namespace. It then starts a testrelay::Server using the backend server's cert, key and CA files, on ports {0, 0} and with the test's secret. It records the server's wsURLs, makes a random node key in hex, and installs a log sink that collects lines under a mutex. TearDown clears the sink, closes derp, stops the relay and tears down the backend. The fixture also has runUntil, which spawns a task on its own io_context and runs a watcher thread that cancels once done() holds or the limit passes, plus tokenFetches and countLogs. KeeperTest has the same block almost word for word. The only real difference is its secret, and its runUntil always runs keeper->run.

The cause is plain copy-paste. I am moving all of this into a shared relay::testing::RelayFixture under relay/tests/fixture.h. Its constructor takes the secret. It owns relay, urls, nodeHex, derp, logs and logMu, and it provides runUntil(task, done, limit), tokenFetches and countLogs. RelayLoops then just says RelayLoops() : RelayFixture(kSecret) {} and keeps only what is its own: makeRunner and the runner member. KeeperTest keeps a thin runUntil(done, limit) that forwards a lambda calling keeper->run to the base version. Its test bodies keep the signature they already use. Passing the secret through the constructor is better than a virtual hook or a member set before SetUp. It is simple, and gtest creates a new fixture for each test, so the value is always in place before SetUp runs.

The command recorder is the second duplicate. RelayLoops keeps its own CommandRecorder, and the carrier test has Recorder. Both run wg genkey and wg pubkey for real and record every other command as one line. The carrier version also appends " <key on stdin>" when there is input, and it has take(). I am putting one carrier::testing::CommandRecorder in carrier/tests/recorder.h, based on the fuller carrier version. In the carrier test, Recorder becomes an alias so its tests don't change. The catch is that the RelayLoops copy never added the stdin marker. Any assertion in the relay-loops tests that compares a recorded call exactly will see the marker whenever the command had input, such as a private key piped to wg set. I need to check those tests and update their expected strings where that applies.

The shared fixture has to keep the details that matter. GTEST_SKIP must stay in SetUp, before BackendFixture::SetUp, so tests skip without root. Teardown order must stay the same: clear the log sink first so nothing writes into a fixture that is being destroyed, then close derp, then stop the relay. derp has to stay a shared_ptr on the base so that makeRunner and the keeper setup can assign it. Subclasses that own objects holding derp, such as runner or keeper, are destroyed after the base TearDown runs. That matches today's order, because those members already outlived TearDown.

RelayLoops used its own runUntil with a task function, which has the same signature as the shared one. Its call sites should compile unchanged, but I'll confirm the 20s default and the 10ms polling carry over. The includes for thread, mutex and the relay server may become unused in these files. I'm leaving them for now and will trim them separately.

This is a refactor, so the existing tests are the check. RelayLoops, KeeperTest and CarrierRelay should pass as before when run as root, and skip cleanly when not. The recorded command lines in the carrier tests should be exactly what they were, and the relay-loops expectations should pass once adjusted for the stdin marker.